Clitics and one-syllable prepositions and conjunctions currently lose the stress the lexicon gives them in every position. That is only right when they lean on a following word in the same clause. A word like "je" in "Da, je." or a clitic at the very end of a sentence has nothing to lean on, yet it is still read unstressed, which sounds wrong. Such a word should keep its lexicon stress when punctuation or the end of the sentence follows it, and lose it only when another word follows within its clause.

Right now `PrilagodiIzgovor` does two jobs for words whose phonemes come from the lexicon or from conversion. It merges equal consonants, and then, if `JeNenaglasnica` says the word is a function word, it maps every phoneme through `NenaglasenSamoglasnik`. Neither job looks at the neighbouring words, so stress is removed even when punctuation or the end of the sentence comes next. The consonant merging is purely word-internal and can stay where it is. The stress decision depends on context, so it has to move.

`RLyrStGraFon::VstaviFoneme` already has a loop that finds the next word `x` after `w`, converts it with `PretvoriBesedo` and applies `UporabiMedbesednaPravila` across the boundary. That is exactly the point where I know a following word exists. I'll split the unstressing into its own function, `OdvzemiNaglas`, with the same `VirFonemov` guard, and call it only there, just before the `break`. A word that never reaches that point keeps its stress. I still need to check how that loop treats punctuation. It skips null elements, and elements whose phoneme source is set but whose phonemes are empty, with `continue`, so I should confirm that a punctuation mark really ends the search and that the loop does not simply step over it to the next word. The new test depends on this.

The existing `UnstressedFunctionWords` cases each build a sentence with a single word. They will now keep their stress, so each needs a following word ("ura") to go on testing unstressing. I'll also add a sentence where "je" is followed by "." and then "se" comes last. Both should keep their lexicon phonemes: "je" because punctuation follows it, and "se" because nothing follows it. This pins down both the punctuation case and the end-of-sentence case.